Some lines do not follow the project's formatting style. The DriveTable initialisation in ShredListedPaths aligns its second branch under the first operand. The continued parameter of RecordFields is misaligned in both its declaration and definition. This makes the formatter report differences. The lines should be reformatted to match the formatter's output, with no change in behaviour.

ShredListedPaths builds a const platform::DriveTable from a conditional. It loads the table only when previousVersions is non-null, and otherwise default-constructs one. The expression is split after the first branch, and the second branch is hand-aligned under it. The formatter instead wants a break after the equals sign, with the whole conditional on one indented continuation line. RecordFields has a similar problem in its header and source: the continued `const platform::DriveTable* drives` parameter does not line up under the opening parenthesis.

This is whitespace only. The condition, the Load call, the default construction and the parameter types all stay exactly the same. I take the formatter's layout rather than tweaking the alignment by hand, so the next formatter run leaves these lines alone. No test needs to change. The check that matters is that the build still passes and the formatter reports nothing for these files.